In the file-names test, when a saved document cannot be read back under its name, the assertion aborts that iteration. The texture checks that follow are then skipped, and so are the remaining rows. I want every failure across all options reported in a single run, so one broken name doesn't hide the others.

Right now the test reads the saved document with ReadDocument and does an ASSERT_FALSE on is_discarded. A failure there returns from the whole test body, and it sits inside a loop over rows. The texture checks below, built on `textures` and the tex_000.tif and tex_001.tif names, never run. Neither do the later rows. That makes a name-handling regression look like a single failure when several options may be broken, and it hides whether the textures were written correctly.

I'll switch the check to EXPECT_FALSE so the failure is still recorded with the same message. The two dependent checks, that "materials" is non-empty and that MaterialsNotFromLibrary returns an empty list, go inside an if on !document.is_discarded(). They shouldn't run against a discarded value, since indexing it would produce a misleading second failure or worse. Moving the texture checks into that guard would be wrong because they don't depend on the document. The test should still fail when the document is missing, but keep evaluating textures and the later rows.